The verifier's pass over the global chain is one long loop doing three unrelated jobs: dating what each backup restore lost, checking that batch openings, reopenings and closings cite their batch chain's head, and checking each closing's perpetual-total arithmetic. The running totals and early exits are tangled together, which makes the loop hard to read and risky to change. Each job should be readable and testable on its own, with the same findings and messages as today. The batch-key query parameters built here should also come from the project's shared helper rather than a private copy.

Today `checkGlobal` walks `global.events` once, remembering the previous event, skipping events with a problem, and handling three cases inline. For a `kind::restore` it works out the lost window from `substituida_ultimo`, `restaurada_ultimo`, `substituida_instante` or the preceding global event, filters by `m_options.from`/`to`, and adds a `finding::restore`. For batch events in scope it compares `lote_numero`/`lote_hash` against the batch chain and adds a `finding::crossReference`. For closings it checks that `total_perpetuo` equals `total_anterior` minus `selado_anterior` plus `total_lote`, using two local maps (desk to last perpetual total, batch chain to last sealed total), and adds a `finding::perpetualTotal`. All of this is one body with `continue` used as early exit in three different senses.

I want to split the body into three private member functions, one per check, and leave `checkGlobal` as a short dispatcher that keeps the walk order. The restore branch moves out whole, and its `continue`s for out-of-period windows become `return`s. That is equivalent, because after the restore handling the loop already continued to the next event. The citation check goes on running only when `inScope(*e.batch)` holds, while the perpetual-total check runs for every closing whatever the scope, just as now. Both run after the `!e.batch` guard, so dereferencing `e.batch` inside them is fine.

The two maps have to survive from one closing to the next, so I bundle them into a small private struct that `checkGlobal` owns and passes by reference. Returning updated maps, or making them members of the verifier, would also work. A member would leak state between runs, though, and returning copies is clumsy. A by-reference struct keeps the lifetime tied to one global walk. The update stays inside the else branch, so a closing with missing totals still leaves the previous figures in place, as it does today.

For the previous-event bookkeeping I use `std::exchange(previous, &e)`, which needs `<utility>`. It still runs before the problem check, so an event with a problem is still the "before" of a following restore. That detail matters for where the lost window starts.

Separately, the file builds the `p_caixa`/`p_operador`/`p_data` parameters through a private `batchParams`. I'm dropping that in favour of `batchKeyParams` at every call site: `compareImages`, `replay`, `checkCounts`, `checkSummary`, `checkClosing`, `checkBaseline` and `batchesWithoutChain`. I still need to confirm that `batchKeyParams` exists in a shared header this file includes and produces the same three named parameters. If it doesn't exist yet, it has to be added there, or every query here breaks at bind time.

Since the message texts and conditions are unchanged, the existing verifier tests should pass as they are. What they should pin down is the cases that reordering could break. A restore right after an event with a problem should still date its window from that event. A restore whose window lies wholly before `from` or after `to` should produce nothing. An out-of-scope closing should get no citation finding but still feed the desk's perpetual total, so the next in-scope closing at that desk is checked against it. A closing with missing totals should report "faltam totais no evento" and not disturb the running totals. Two batches at one desk should be checked against the desk's running perpetual total while each batch chain keeps its own sealed total.